The engine's MIDI queue can allocate on the audio thread. When the audio thread queues events itself, for example a controller reset, the queue may grow, and that is a heap allocation in the render path. The render path should never allocate. If the queue fills up, events should be dropped and counted rather than grown into. Note releases must still get through, so that notes never hang.

Right now enqueueMidi's comment says the audio thread may grow the queue there, and calls it "the one allocation the render path allows". MidiQueue reserves a small initial capacity and push simply push_backs, so a dense host block or a controller reset can reallocate under the lock. I'm making the queue fixed-size. Both lists get reserved at the full capacity up front, and they only swap. push checks the size against the room and returns false once the queue is full. It drops the newest event, never one already queued, and bumps an atomic counter. The engine exposes that count as getDroppedMidiCount. I'm not using a separate lock-free ring, because the swap hand-over already works.

Dropping has one risk: a flood of note-ons or controllers could crowd out the note-offs, and notes would hang. So the last places are reserved for events that releasesVoices accepts. Those are note-off, note-on with velocity 0, pedal up, all sound off and all notes off. resetControllers' comment should say that a full queue still takes the resets that release notes. Tests should fill the shared part, then check what each kind of event gets: dropped or kept. They should check the dropped count, that the reserve holds exactly kReleaseReserve, that dispatch keeps queue order, and that the queue has room again after a block. I also want a processor test showing the audio thread allocates nothing.